When the lifetime bin width is not a whole multiple of the delay resolution, the bins do not line up with the discrete photon delays. A width below one step even gives bins narrower than the delays themselves, so many bins stay empty or counts come out uneven. Lifetime bins should always span a whole number of delay steps, never less than one, and the user should be told when the requested width is adjusted.

Today the delay binning takes each dtime value k, forms the delay k × resolution, divides it by the requested width and floors the result. The width is used exactly as typed. In the point-scan test every delay is 0 and the resolution seems to be 0.5 ns, and a request of 0.0246914 ns gives a first bin centred at 0.0123457. That bin is far narrower than one delay step, so the bins after it can only be filled irregularly. I want the width snapped to the nearest whole number of steps, with a minimum of one. In that test the first bin then becomes 0.5 wide, centred at 0.25, and holds all 4 photons. The 0.5 ns request later in the test is already a whole step, so its expected line should not move.

I'll move BinLifetimes out of RasterScan into RSD so that point and raster scans share one path, and the delay fields move with it. Rounding happens before binning. If a value, shown to five decimals, is already a whole multiple, I keep it as given. Otherwise I show the snapped width in the bin-size box and log a message, so pressing the button again bins the same way. Non-finite or non-positive inputs pass through unchanged. The tool's main should bin from lifetimeBinWidth instead of tauBinWidth. The export test's 1e-6 ns case now snaps to one step, so it probably needs its own oversized setup to still hit the free-disk refusal.